The forms test suite has fallen out of step with the project's reorganised headers and naming. The lifecycle headers for forms now live under a lifecycle subfolder. Some other tests also have to reach windows and the application name through their namespaces. The Forms lifecycle test still includes the old paths, so it needs to follow the new layout. While the file is being touched, its string literals should move to the same style the other tests are adopting, so the suite reads the same throughout. The test behaviour itself must stay exactly as it is.

This test file checks the forms lifecycle: a hidden window keeps its text, an unloaded one comes back fresh, and a window can unload itself inside its own click handler. It includes forms/Forms.h and forms/UnloadAllAndEnd.h. Those headers are moving under forms/lifecycle, so I point the includes there. Some sibling tests now pull in Forms_p.h, but this one uses only the public forms::loaded() and the window wrapper calls, so the public header is enough. Nothing here names frmMain or applicationName, so none of the namespace qualification the other tests need (reading::, support::, platform::) applies to this file.

The rest is literal style. The file mixes QStringLiteral and QLatin1String, and the sibling tests are switching to the Qt::StringLiterals UDLs. I add the using-directive at file scope and turn QStringLiteral("x") into u"x"_s. In the Probe's Form_Load and Form_Unload, m_name + QLatin1String(" load") becomes m_name + " load"_L1. The _L1 form keeps the Latin-1 view that the old QLatin1String gave, so building the event string works as before. The "first load"-style entries in the expected QStringList are left as they are. They already build through the initializer list, and changing them would add noise with no benefit.

The edge case to watch is behaviour drift. Every literal must stay byte-identical: "kept", "gone", "after unload", and the probe names "first", "second" and "third". If any of these changed, the event-order comparisons and the text checks would break quietly. The using-directive needs Qt 6.4 or later. The sibling tests already rely on it, so the toolchain probably has it. No new test is needed. The existing cases, especially windowMayUnloadItselfFromItsOwnHandler and the event-list comparisons, should pass unchanged against the moved headers. That confirms both the include move and the literal rewrite.